The power-averages report tests repeat the same network setup in two tests: OneEntryPerStationWithClassWords and ListedEntries. Each builds feeders FD01 and FD02, one motor alternator MA01, one SVC SV01 and one metering point MP01, copied line for line. The duplication makes the tests harder to read and easy to let drift apart, and any later test that needs a station of every class would copy it again. I want that setup defined once in the fixture and shared by both tests, with their behaviour unchanged.

In the PowerAverages fixture today, both OneEntryPerStationWithClassWords and ListedEntries open by calling feeders with FD01 and FD02. They then set NMOTA to 1 with IDMOTA(1) as MA01, NSTATV to 1 with IDSTAT(1) as SV01, and NMETER to 1 with IDMETER(1) as MP01. The fixture already has small helpers, such as feeders, which fills the IDFEED entries, and period, which sets PWSTART and PWSTOP. So the natural home for this shared setup is another fixture member beside them. A free function or a second derived fixture would be out of keeping with how the file is laid out.

I'll add a member that does exactly those assignments in the same order. I'll give it a comment saying it yields stations 1 to 5: the two feeders, the motor alternator, the SVC and the metering point. That numbering is what the first test's comment relies on ("in the station numbering"), so stating it where the setup lives helps readers of both tests. I'm keeping the helper free of options such as D3ON and of any open call. Those differ between the two tests and stay in the test bodies.

The tests themselves don't change in what they assert. The new helper has no logic of its own, so it needs no separate test. What matters is that both tests still pass with identical expected output, which confirms the refactor changes no station counts or ids. Other tests in the file may build a similar network, and it is probably worth a look to see whether they could use the helper too. I'll limit this change to the two known copies.